A scan page currently decides for itself where its three working files go: the shared scan temporary folder, which it also creates on the fly. Callers cannot place a page's files in a folder they choose and control, such as a private folder made for the run. Pages should instead be told their folder when constructed and should expect the caller to have created it. The page tests, and any other test that builds pages, need to follow this: they should name the folder, create it once, and still cover the case where the folder cannot exist.

Right now the tests build pages with the no-argument ScanImage constructor. That constructor picks names under ScanPaths::tempDir(), runs mkpath on the parent folder, and claims the names only if the folder could be made. The tests depend on this. storesThreeFiles checks that the unprocessed name starts with m_root.path("scan/tmp/"), which only works if the test root points the temporary folder there. plantedLinksAreSkipped calls mkpath itself before planting links, and folderNotMadeLeavesPageEmpty puts a file where a folder should go so that the page's own folder creation fails.

ScanImage is moving to a constructor that takes the folder and joins names onto it with a slash. It no longer creates the folder and always tries to claim the names. In the tests, every page needs a folder, and that folder has to exist before any page claims names in it. I'll add a folder() accessor that returns m_root.path("scan/tmp"), so the existing prefix check in storesThreeFiles stays valid. Instead of scattering mkpath calls through the tests, I'll create the folder once in initTestCase and wrap it in QVERIFY, so a failure shows up clearly rather than as strange failures later. Because folder() reads the member m_root, makePage can no longer be static. With the folder made up front, the separate mkpath in plantedLinksAreSkipped is redundant and can be dropped.

folderNotMadeLeavesPageEmpty still needs to test a folder that cannot exist. The simplest way is to hand the page blocked.path("scan/tmp"), a path that lies beneath the file placed in the way. The test still expects the "save image path [...] can't make" debug message from setImage. I have to check that setImage still tries to create its path and logs that message now that the constructor does not. If it no longer does, that expectation will break. destroyRemovesFiles also matters here. A page that is never written now claims its names in a folder that exists, so the destructor must remove those claimed files, or tempFiles() will not be empty afterward.

Other tests that build pages need the same adjustment. The chain checksum test constructs a ScanImage directly. It should create m_root.path("scan/tmp") and pass that path in, and it needs QDir included for this. Any production code that constructs ScanImage with no arguments also has to supply a folder. That is probably a private folder for the run, similar to what the OCR and OFD paths are getting, but I still need to look at each caller.

The tests should establish a few things. Pages take the folder they are given, which the prefix check covers. Name claiming works once the folder exists, and 150 pages in namesNeverShared still produce distinct names. A page given a folder that cannot be created stays empty instead of writing anywhere else. Destroying pages, including ones that were never written, leaves no temporary files behind.